Peer request and response message types are declared privately in each source file that uses them, as local aliases in anonymous namespaces. That scatters the message definitions and invites duplication or drift between sender and receiver. Each peer message pairing should be defined once, in a shared place.

This file defines PushBackupInfoRequest and PushBackupInfoResponse in an anonymous namespace. Each is an internal::WithBody alias that ties Request or Response to its MC_ code and Msg body. Other files follow the same pattern: ShareSyncRequest/Response, RemoveRemoteFileRequest/Response, and AnnounceExitRequest. Any other file that needs to send or handle the same message has to repeat the alias, and a mismatched code or body type there would only show up at runtime. So I'm moving all of these aliases into a shared header, kernel/utils/PeerMessages.h. Each user includes it and drops its local copy. Keeping per-file aliases and just cross-checking them wouldn't remove the duplication.

The names must stay exactly the same so the code that uses them compiles unchanged. The header also has to declare them inside namespace qn rather than an anonymous namespace. Otherwise including it from several files could clash with leftover local definitions. I still need to check that no other file keeps a local alias with the same name, since that would now be ambiguous or a redefinition. There is no behaviour change here, so the build passing and the existing peer-message tests passing is what matters.